When the simulator runs against an emulated board, whatever the board's own firmware prints on its serial console is lost. Nobody running the simulator sees it, which makes board-side problems hard to diagnose. The simulator should be able to attach to the board's console when an option asks for it, and echo that output alongside its own messages. The interactive console should also be able to reach it. If the console cannot be opened, startup should fail with a clear message.

Today attachBoard connects QMP and optionally opens the I/O page mirror. If opening that mirror fails, it prints "tstat-sim: " plus the error and returns false. pollPeers reads application output on the OUTPUT_READ_PERIOD_MS cadence. Nothing ever looks at the board's serial console. I'm adding a BoardConsole member and opening it from a boardConsole option in attachBoard, right after the I/O page. Failure is handled the same way as the mirror: say the error and return false, so a requested but broken console stops startup instead of being quietly skipped. The console is only opened when the option is non-empty, so the default behaviour stays the same.

For polling I'm reusing the existing output-read slot instead of adding a separate timer. Board text is just another output stream, and that cadence already suits it. Lines go through say(), so they interleave with the simulator's own messages. In prepare, ConsoleContext gets a pointer to the console, or nullptr when it isn't opened, so console commands can check for its absence. ConsoleContext and the options parsing need matching updates, and poll() should probably be a no-op when nothing is open. A test should check three things: an empty option leaves the console unopened and the context pointer null; a bad path makes attachBoard fail with the error; and partial lines from the board are buffered until they are complete before they reach say.